AVM1 registers are all private to each activation right now. In the player, timeline actions use four global registers, and a DefineFunction2 body that addresses a register beyond its own register count reaches those same global registers. Scripts that depend on that sharing behave wrongly here. The behaviour should match the player's.

Today every activation gets its own registers vector. A function call allocates the larger of 4 and registerCount + 1, and runActions allocates four fresh ones, so no two activations share anything. In the player, timeline action lists have no registers of their own and use the machine's four global ones. A DefineFunction2 body owns exactly registerCount registers and falls through to the global ones past that. I'll keep the four globals on the Machine and give Activation an ownRegisters count. Register n then resolves to the activation's own vector when n < ownRegisters and to the global array otherwise. DefineFunction2 sets ownRegisters to registerCount, plain functions keep 4, and timeline actions use 0. The register load and store opcodes in the interpreter still need to route through that split, and any bounds check on the global index needs a look.

Sharing raises a nesting question. A goto can run frame actions while another action list is executing. I'll have runActions swap out the global registers, give the inner run empty ones, and restore the outer ones afterwards. Tests should cover three things. First, a DefineFunction2 with a small register count storing past that count, with the value then visible to the timeline code that called it. Second, two separate action lists not seeing each other's values. Third, nested frame actions leaving the outer registers intact.